When text reaches a box on the configuration page from outside the keyboard, for example from a screen reader or another accessibility tool, it should meet the same rules as typed text. It should not slip past them. That means the PIN-time box stays empty while it is disabled because no PIN is set. Leading zeros in the PIN time are trimmed. A PIN of the wrong length is refused with the usual message, and the old value and the focus come back to the box. The serial number is upper-cased for the mobile. Accepted values must then be written to the image when Action is pressed.

I want a test on the configuration page that sets box text the way an outside tool would, rather than by key presses. The encode, decode and miscellaneous pages get similar tests. All of them share a helper, putFromOutside, in support/outside.h. I have the whole project, but I still need to check exactly how that helper delivers the text, whether through the accessibility text interface or a plain setText followed by editing finished. On this page the checks it needs to trigger are the PIN validation and the focus-loss handling.

Several cases need pinning down. Text put into txtPINTime while it is disabled, with no PIN yet, must leave the box empty. Once txtPIN holds "1234", the time box becomes enabled, and "007" should settle to "7". A one-digit PIN "9" must bring up exactly one box saying "Input ID(password) No with 2 digits". The PIN must go back to "1234" and the focus must return to txtPIN. That message appears after processEvents, so the box is probably posted rather than shown inline. Before the serial step I move the focus to cboRsPort, so that the focus-return logic does not interfere. Then "ab1" has to come out as "AB1".

After CmdAction_Click(0) the test checks the written bytes. The serial is padded with spaces to 8 characters. The PIN 1234 is stored as nibble-swapped BCD bytes 0x21, 0x43, followed by an 0xFF filler. The PIN time byte holds 7. Finally the main menu comes to the front and I unload it. If the page has any path that bypasses its validators for text set from outside, this test should expose it, and the page code would then need a fix so that those paths reuse the same checks.